Making a word list of a single-byte (Windows-1252) text file currently requires the whole text as one block of bytes in memory before counting starts. Very large files therefore cost as much memory as their size. A file that cannot be read to the end, whether from an I/O error or because it is shorter than its announced size, has no proper way to be reported. The text should instead be read from disk a bounded piece at a time, still counted on all cores. A read failure should give a clear error message rather than a word list. The resulting list must match what the in-memory analysis gives.

Today `analyseBytes` takes a pointer and a `size_t` size for the whole text. It picks a number of pieces: the size divided by `leastPieceBytes` (1 MiB), clamped between one and the core count. It moves each cut forward past letters so that every piece but the first starts at a separator. Each piece then goes to a `PieceCount` on its own thread, or on the calling thread when no thread can be started. The counts are merged into the first piece's `TokenList` and passed to `listForms`. Everything depends on random access to one contiguous buffer. That is why the caller must hold the whole file, and why there is no notion of a read that fails.

I want the function to take the size and a factory, `open`, that hands out a reader. A reader fills a buffer from a given offset and returns false when it cannot. Each part gets its own reader, so threads never share a file position or a lock around reads. The caller can simply open the file once per part. One shared reader behind a mutex would serialise the I/O that the threads are meant to overlap. Mapping the file would keep the memory-footprint issue for files larger than the address space allows comfortably, and it would make errors show up as faults rather than return values. Sizes and offsets become `qint64`, matching file sizes.

Cutting into parts still needs separators. A small helper scans forward through a 4096-byte window from the nominal cut. It returns the first non-letter, or the size, or -1 when a read fails. The function then returns false before any counting starts. Within a part, `count` reads pieces of at most 256 KiB (`pieceBytes`), so the buffer stays in cache. A piece that does not reach the part's end is trimmed back to just after its last separator, so no form is split across two `appendFormsOf` calls. The edge case is a form longer than the buffer: trimming leaves nothing. In that case I double the buffer and reread from the same offset. The final piece of a part is never trimmed, since the part already ends at a separator or at the end of the text.

Because `PartCount` now holds its reader and a reference to the character table, it is neither default-constructible nor something I want moved while a thread points at it. So the counts become a vector of `unique_ptr`. Each part reserves room for its bytes up front. The first reserves for the whole size, since it absorbs every other part's forms. Merging moves the other token lists in. A read failure inside a thread only sets a flag. After all threads are joined I check every flag before merging, and on failure the output list is left alone. Exceptions keep going through the stored `exception_ptr` as before, probably rethrown when `tokens()` is called.

Other places have to follow. The header needs the `ReadBytes` type and the new signature returning bool with the list as an out-parameter. The Windows-1252 file path needs an `open` that creates its own file per call. That reader must loop over short reads and record the first failure message under a mutex, including the case of a file shorter than its stated size. Those callers probably deserve a second look for anything that still loads the whole file.

The test should use a form longer than one piece, such as a run of 300,000 'x', to exercise buffer growth. It should check that the byte path gives the same rows as `analyseText` on the equivalent text. It should also check that a reader failing past some offset makes `analyseBytes` return false. The summing test's long-form lookup changes to the same 300,000-letter form.